Every dart currently carries a full embedding record of ready-made values, one per descriptor slot, so creating darts eagerly builds a fresh value for each slot of each dart. For Python dictionaries that is many objects per dart and a large record, even though most slots are never touched. Each slot's value should instead be made only when it is first asked for, and a dart's record should stay small. A G-map must still produce correct default values on first use, even if its modeler has already been destroyed.

Right now `DescriptorTraits::Record` is a tuple of the descriptors' raw `value_type`s. `IModeler` keeps its `Descriptors` by value in `ebds_`, and `ebddefvalue` fills a record by calling `defaultValue()` once per descriptor, in slot order. A G-map gets only a weak pointer to its modeler, the modeler's address and its own id. That works while every value is made up front. Once values are made lazily, though, the G-map must reach the descriptors long after creation, and the modeler may be gone by then: the weak pointer would fail to lock, and the raw address would dangle.

So I am making each record element a lazy slot wrapper around the value type, and putting the descriptors behind a `shared_ptr<Descriptors const>`. The modeler and every G-map it makes hold that pointer, and `make_gmap` passes it to the new G-map. I considered locking the weak pointer on each access, but that breaks exactly in the case I care about. Copying the descriptors into every G-map would duplicate them for no gain. `ebds()` keeps its signature and simply dereferences the pointer. `ebddefvalue` still asks each descriptor once, in slot order, but now wraps each result in a slot. The copy constructor gives the copy its own fresh descriptor object, built from the source's. The copied G-map pointers keep holding whatever descriptors they were made with, so they never depend on either modeler staying alive.

The G-map side changes too. It needs a constructor that takes the descriptors, an `ebd` accessor that makes a value on first use, and store and exchange operations. `ebd` has to re-look-up the record after calling `defaultValue()`, because user code may resize the table in between. The Python bindings must stop holding references into records and instead work with strong dictionary references. A `CountedValue` specialisation for `py::dict` lets a slot take one pointer.

Tests should pin down several things. A G-map that outlives its modeler still returns a default value on first access. Two reads of the same slot see the same object. `ebddefvalue` calls `defaultValue()` once per slot, in order. A copied modeler reports equal descriptors. The record size stays at the asserted 16 pointers.